There is no way to leave anything out of a run today. Every file under both locations is read, and any of them may be copied, moved, overwritten or deleted. Users want build output, caches and the like left alone. They want to do this with .gitignore-style patterns, given as --exclude, --include and --exclude-from, and with a ".paritasignore" file at the top of a location. They also want --delete-excluded so that a backup can clear left-out files out of B. A pattern or ignore file that cannot be read must stop the run before anything is locked or read.

Right now a RunSession knows nothing about filters. lock() opens the locations and takes the lock. scanSide() and scanBoth() each build a ScanOptions holding only includeSubfolders and the thread count. plan() hands the planner the folders, inventories and coverage of both scans. Nothing in this path can keep a path from being walked. The planner also has no way to know that a file was absent on purpose rather than missing.

I want one rule set for the whole run, shared by both sides. If A and B were filtered differently, something left out on one side would look missing on the other and get copied or deleted. So I compose the rules once through runRules(). It takes the request's settings, the new RunRequest::filters, the kind and both location texts. I keep the result in rules_ and any error in filterError_, and a filtersRead_ flag makes readFilters() do this work only once. lock() begins with readFilters(). When it fails, the refusal is the new RunRefusal::By::Filters and nothing has been locked or opened.

The window's scan-only commands reach scanSide() or scanBoth() without ever calling lock(). So the shared scanOptions() also reads the rules if they have not been read yet. When they cannot be read, it logs "Filters not applied: …" to A's scan host and scans without them. A scan like that must never become a plan. For that reason plan() checks filterError_ right after opening the locations: it clears plan_, moves to a new generation and refuses with By::Filters, so an earlier plan does not linger.

--delete-excluded only makes sense for a backup that has rules, and deletesLeftOutOfB() checks exactly that. In that case B's scan gets no filters, so the files the rules leave out are still in its inventory. The planner gets the rules through leftOutDeletedFromB so it can pick those files out and delete them. In every other case, each scan's leftOut goes to the planner so it leaves those paths untouched. For DuplicatesWithinA, B's leftOut is null, just as its coverage already is. An empty rule set is never attached to the scan options, so a run with no rules scans as it does today.

Outside this file, RunRequest gains its filters field and RunRefusal gains By::Filters. Jobs pass their filters through, and the job list probably needs to check every usable job's rules up front. The console's own scan paths take a prepared ScanOptions. Tests should pin down several things:
- A bad pattern refuses at lock() with By::Filters, and no lock is held.
- A scan that comes before lock() with unreadable rules logs the line, and the plan after it is refused.
- Rules are composed only once.
- B is scanned unfiltered, and left-out files are given to the planner, only for a backup with --delete-excluded and non-empty rules.
- filterRules() returns an empty set when there are no rules.